Shading kernels hand off to the CUDA provider through a forwarding helper that takes a raw byte offset into the provider table and a separate public export whose signature is used for the cast. Nothing checks that the offset and the signature belong together, so a mismatch compiles silently. I want each forward to name a single typed provider entry, with the same "unsupported" fallback as today.

Today `forward<Export>` takes a byte offset, looks up a raw `void*` with `provider::entry_if_covered(provider::operations(), offset)`, and `reinterpret_cast`s it to `decltype(Export)`. The public export (for example `vrel_shading_loss_curve`) only supplies the function type. The offset comes separately from `provider::entry::k...`. Because the pairing lives in two places, a wrong constant next to a valid export still compiles and calls through the wrong pointer. I want a single template argument that carries both the location and the type. A pointer-to-member of the operation table does that, so callers write `forward<&Table::loss_curve>(...)`. It is built on the typed `provider::entry<Field>(operations(), true)` from `abi/provider_table.hpp`, which replaces `provider/table.hpp`. The new comment says that a null provider also yields status 2 with the `missing` text. I still need to check that `entry` covers the table-size-word check and that the flag means that.

The offset parameter goes away, so every caller has to change. That includes the loss curve and loss query entries and their backwards. It also includes the Principled `Variant`, which drops `forward_entry` and `backward_entry`. The `backward_entry` 0 sentinel for shared groups needs a typed replacement in that file. `provider_query` now forwards to `frame::forward_query`. Tests should pin three cases: a missing provider and a table too short for the entry both return `VREL_STATUS_UNSUPPORTED` with the variant's message, and a present entry receives its arguments unchanged.